In the widget gallery, connecting Reminders or Calendars looks like it does nothing: access is granted, yet the list stays empty. Nothing tells the user that VELK reads .ics files from a folder on disk, or which folder. Asking for location on the Weather page can also fail without any explanation. The gallery should show a short note under the access banner that says where calendar files are expected when none exist yet, and that says why no location source answered. The "add to desktop" guide should also fit desktops that have no tray.

Right now the gallery's banner row only reflects bannerText(). The connect button calls the matching AppLinks hook (connectReminders, connectCalendar or requestLocation) and then does nothing more. For reminders and calendars the link can report that the app is connected, but the store may still find no files. The user sees a blank list, and nothing suggests that the calendar store reads .ics files under its default root. For weather, if GeoClue is silent and no NMEA file is set, the banner stays up with no reason given.

I want a second, quieter line under the banner, made secondary like the other small text and set as plain text so a path can't be read as markup. refreshBanner() already runs after state changes, so it should also compute and set this note. A separate connectNote() that returns an optional string keeps it easy to test and matches the shape of bannerText(). The connect handler should also call refreshBanner() right after invoking the link, so the note appears without waiting for some other refresh.

For reminders and calendars, the note only makes sense once the category's connected() hook reports true. Before that, the banner is the right message. I'll ask CalendarStore::defaultRoot() for the folder and look recursively for any *.ics file with a QDirIterator. If even one exists, no note is shown. Otherwise the note names the folder, with the home prefix shortened to "~" when the path sits under the home directory. I check for home plus a slash so that a sibling such as "/home/alicex" isn't shortened when home is "/home/alice". The text also says "one folder per calendar", because that is how the store lays them out. Both categories share one branch because the store is the same. A missing hook (a null function) returns no note instead of crashing.

For weather I don't want to blame the location source before the user has asked for it. So I record connectPressed_ when the button is clicked, and show the note only when the banner is still up and the link's locationSourceAvailable hook exists and reports false. The message names GeoClue on the system bus and VELK_NMEA_FILE, which are the two things a user can actually fix.

Separately, the add guide now needs to know how placing will happen. Elsewhere its steps depend on whether a tray exists, and without one it can ask the widget host directly for the selected kind. So openAddGuide() builds a placing description for this desktop. It passes selectedKind_ only when a name is shown, so an unnamed guide doesn't try to place a stale selection. The guide's constructor changes to take that placing argument, so this call site has to change with it.

Tests should pin the following. Offscreen, where there is no tray, the subheadline says so and the three steps mention no tray. The "placeNow" button calls AddWidget on a fake host and closes the guide on success. An empty answer leaves the guide open with the terminal hint in placeStatus. For the note, the calendar text should appear when the root holds no .ics files and disappear once one file is written into a subfolder, and the weather note should appear only after connect is pressed.